Opening a photo from the command line feels slow. The main window builds its menu bar, toolbar and status bar before anything else, so the photo, which is what the user came for, reaches the screen only after all that work. We want the photo painted first, with the bars appearing right after. The photo must not jump or resize when the bars arrive; it should already sit exactly where it will stay. A first start, a full-screen start, and a start from a folder should behave as they do now. Status messages issued at startup, such as a settings-file problem, must still be shown.

Right now OnCreate builds the actions and then calls CreateMenuBar, CreateToolBar and CreateStatusBar every time, and only after that does OnCreateClient lay out the view. A start on a photo therefore pays for menus, toolbar icons and the status bar before the first paint of the image. I want to move that work to just after the first paint. The problem is that the bars take space around the central widget. If they come later, the view shrinks once they appear and the photo visibly moves.

My answer is to remember, at exit, how much room the bars left around the central widget: the left, top, right and bottom gaps between centralWidget()->geometry() and the window edges. I'll store that as a four-number string next to the bar state. On the next start on a photo, when that string is present, I set those gaps as the frame's contents margins. The view then lands in its final place, and BuildBars clears the margins once the bars exist. I considered building the bars hidden and showing them later, but that still costs the construction up front, which is the time I'm trying to save. I also considered guessing the bar heights, but a guess breaks as soon as the user has hidden the toolbar or docked it somewhere else. If nothing valid is stored, meaning a first start or a malformed value, I build the bars immediately as I do today. StoredBarRoom accepts only four integers between 0 and 1000. Starting in full screen also builds them at once, since the margins would be wrong there.

The trigger is the first paint of any widget inside the window, caught in the eventFilter the frame already has. From there I queue BuildBars with a zero timer so the painted frame reaches the screen first. RestoreLayout also starts a 500 ms timer in case no paint arrives. BuildBars guards itself with m_bBarsBuilt, so whichever path fires second does nothing.

Several places assume the bars exist, so those have to change too. RestoreLayout must split out RestoreBarState. That part runs immediately if the bars are built, or later from BuildBars if RestoreLayout has already run, and then UpdateCommandUI should refresh the new actions. SetStatusText's stored text has to go into the pane when the pane is created. The app's settings-problem message goes through a new ShowStartMessage, which holds the text until the bar exists, and StatusPaneText reports that held text in the meantime. RouteCommand and ToggleFullScreen call EnsureBars, because commands may show, hide or ask about the bars. The OnUpdate checks for the toolbar and status bar have to cope with missing bars. SaveBarStateAndPlacement must skip the bar state when the bars were never built, for example when the window closes before its first paint, so the stored values survive. It should also activate the layout before measuring the margins.

On the app side, Create gets a second flag that is true only for a File command-line start. The existing leftPaneShown argument already tells Create whether the start is on a photo.

The test should clear ClientMargins once and then start a window twice. The first run has nothing stored: the bars exist straight after Create, and closing the window writes four numbers whose top matches the view's top. The second run has them stored: there are no bars, toolbar or menu widget after Create, a start message can be read back through StatusPaneText, and the viewport's first paint happens before the bars exist, at exactly the earlier view geometry. After that the bars arrive and the view geometry settles back to that same rectangle.